Today the main loop locks the core mutex every time it checks for a pending stop between jobs, even though a stop is almost never pending. That lock on the hot path costs time and competes with other threads. The check should be cheap when no stop is pending, and stop requests must still be seen and consumed exactly once.

Right now `consumeStop` takes `mutex_` and does `std::exchange(stopRequested_, false)` under it. The main loop reads it between jobs, so this lock is taken on every iteration. `requestStop` sets the flag under the same lock, and that lock also covers the wake logic in `wakeLocked`. I want the common case to be a single atomic load with no lock. So I make `stopRequested_` a `std::atomic<bool>`. `consumeStop` first does an acquire load and returns false if the flag is clear. Only when it is set does it do an acq_rel exchange, and that exchange makes sure a stop is consumed only once if two callers race.

`requestStop` keeps holding the mutex when it stores with release. The store has to stay ordered with `wakeLocked()`, so the sleeping/wake handshake in `pollEvents` still sees a consistent state. Inside `pollEvents` the read is already under the lock, so a relaxed load is enough there. I should still check that nothing else reads or writes the flag as a plain bool. A test should cover three things. A stop requested while the loop sleeps wakes it. `consumeStop` returns true once and then false. Repeated calls with no stop pending return false.